Archives that other tools encrypted with AES-128 or AES-192 cannot be opened today, because our AES code only handles 256-bit keys. The cipher should accept all three standard key lengths (16, 24 and 32 bytes) and give the FIPS-197 results for each. A key of any other length must be refused with a crypto error instead of being used as given.

Aes256Ecb is built for 256-bit keys, and the only known-answer test exercises that size. Key expansion and the number of rounds both depend on key length: 128-bit keys use 10 rounds, 192-bit use 12, 256-bit use 14. So accepting shorter keys means set_key has to take the byte length, choose the round count and schedule from it, and throw CryptoError for anything else. The class keeps its name so existing callers stay valid. Those that pass 32-byte keys should behave as before, though I still need to check them against the new signature. The code that reads archive headers and picks the key size probably also needs a look.

The test should use the FIPS-197 appendix C vectors. C.1 and C.2 cover the shorter keys, and I add the 32-byte case too, with the same plaintext 00112233…eeff throughout. Each key goes through one Aes256Ecb instance in turn, which also shows that re-keying to a different length resets the schedule. Finally, a 20-byte key must throw CryptoError, because an in-between length like that is the likely mistake.